The screenshot gallery has no shot of the blocking settings when the stored list holds entries that block nothing, such as a bare "com" or "co.uk", or a site written in its own letters like "bücher.de". These states need a visual reference so their chip marking and display can be reviewed.

The gallery's shots registrar already has entries that seed `defaultBlockedDomains` through `env.defaults()` and return `window(env, blocking)`. One of them stores a plain list of sites. Blocking now handles two new cases. Public-suffix entries are kept in storage but left out of the rules and out of the counts, and their chips get a "not applied" marker. Sites typed in Unicode are stored and shown as typed and matched through their punycode host. Neither case has a picture yet, so I'm adding one shot, `settings_blocking_not_applied_and_unicode`, that follows the same pattern.

The seeded list should cover both cases. "com" and "co.uk" are suffixes that block nothing. "bücher.de" is a Unicode site and is written with `QString::fromUtf8` so the umlaut survives. "github.io" is there because it now counts as one company's site and should render as a normal chip. "reddit.com" and "youtube.com" are ordinary sites for contrast. The exact chip text and tooltips are pinned by the settings view test, so the shot is for visual review.